Camera logins that contain characters like #, ?, /, @, %, ":", a space or accented letters break the RTSP address built from the model template. That login then never reaches the camera as typed, so owners with such credentials cannot connect. Each login should work as entered. When the diagnostic log is on, it must never show any part of a login, in any form.

Today ExpandUrlTemplate lower-cases the template and then fills "{%name}" and "{%password}" as plain text. A "#" in a password ends the address early, an "@" or ":" moves where the host starts, and a "%41" is read as an escape. Because the login id goes in before "{%ip}", a token inside a login is even filled in itself. I will percent-encode each credential for the part of the address its token stands in, since one fixed encoding would be wrong somewhere. User information has to escape ":" and "@". A path keeps ":" and "@" as they are but escapes "/", "?" and "#". A query escapes its field separators such as "&", "=", ";" and "+", while "/" and "?" stay literal. Non-ASCII letters go in as UTF-8 bytes. An "@" in the path must not stretch the user information, and a template with no scheme counts as a path. The header comment and the existing test case that expected a token inside the login to be filled both change.

Once encoded, a login appears in the filled address in several forms, so a log scrubber matching only the stored value would let encoded forms through. I will add UrlLoginForms, which returns the stored value plus each part's encoding with duplicates dropped, and nothing when the value is empty. CaptureWorker hands the forms for both the login and the password to the reader when the diagnostic log is on. Tests should pin the exact expansion for each part, the exact forms list, and a real server accepting every tricky login with both Basic and Digest authentication.